When another process holds the database lock past the busy wait, only host calls handle it: they print that the database is locked and that nothing was written. kelhost's own writes to the database should handle a held lock the same way, with the same message, rather than each doing something different.

Today RunHostCall wraps host.RunCall in a try block. It catches rt::Error, rethrows anything whose number is not hosterr::Busy, and for Busy prints "the database is locked by another process; gave up waiting, nothing was written" and returns an empty report. That handling lives only inside RunHostCall. Stores that kelhost makes itself, outside a host call, cannot use it. The likely alternative is to copy the try/catch into each of those places, but then the message and the Busy check would drift apart.

So I am pulling the catch out into RunUnlessLocked. It takes a write callable and returns true if the write ran, or false after printing the message. Any error other than Busy is still raised. RunHostCall will call it with a lambda that assigns the result and return the empty report on false. Its behaviour does not change: errors the add-on raises still come back inside the result, and only the host's own wait for the lock ends here. The declaration and a comment go in the header. A test should show that a Busy lock prints the message and returns false, and that other errors still propagate.